The terminal block-selection dialog's menu labels, such as the "Show all blocks" and "Show only blocks with attributes" options, are written as fixed English text. They should come from the string resources like the rest of the UI text, so they can be translated and kept consistent with the other dialogs.

Right now the terminal dialog test for chooseBlockNamesInDialog expects the literal English labels "[v] Show all blocks" and "[v] Show only blocks with attributes" in the output. That means the dialog probably builds those menu lines from hardcoded text. I'm moving those labels into the resource string table under new ids and having the dialog fetch them through resourceStrings().load. The "[v] " prefix stays as code-side formatting because it marks menu state and is not prose to translate.

The test should build its expected text from the same resource lookup rather than from English literals. That way it checks that the dialog shows the loaded label after the marker, and it won't break if the wording or locale changes. The rest of the test stays as it is: the chosen names DOOR, EQUIP[1], KEY and the later cancel path. I still need to add both ids to the resource definitions, supply entries in every string table, and check that no other dialog code still prints the old literals.